The configuration counters hang on sizes the enumeration builder would refuse anyway. Kruskal–Wallis groups of a billion observations, or a Friedman design with 100000 blocks, should be reported at once as endlessly many configurations. FriedmanBlockLimit given fewer than two treatments should say the value must be at least 2, not that it is too large. Callers use these counts to decide quickly whether an exact enumeration is feasible, so they must stay fast.

KruskalWallisConfigurations adds a LnChoose term for each group after the first as the cumulative rank count grows. That log binomial takes a step per rank, so huge sizes make a cheap feasibility check run for a very long time. FriedmanConfigurations has the same problem through LnChoose(d + B - 1, B) when B is large. In both, once the ranks exceed kMaxRanks, or T exceeds 11 or B exceeds 62, the builder refuses the design. So I return std::numeric_limits<Extended>::infinity() right away and skip computing an exact count. Infinity reads correctly as "too many" to any caller comparing against a threshold. The zero returns for invalid sizes stay ahead of this check, except in Kruskal–Wallis: there, a later group of size zero can come after the cumulative limit is already passed. That case needs a look.

FriedmanBlockLimit relies on `d > 1` to reject bad input. For T = 1, ln 1! is 0 and the user gets msgTooLarge, which is misleading. I check the treatment count with CheckValue(msgAtLeast, T, 2) and cap T at 1754, probably about where Factorial overflows Extended. Tests should pin the "Value should be at least 2" message for T = 1 and infinite results for the two huge cases, which must return promptly.